When a data set's server is out of reach, every read and write in one user action fails the same way, and the user gets a stream of identical error messages. The absence should be told once per action. It should be told again only after the user acts anew, or if the server came back in between and was then lost again.

Right now ErrorHandler::report and throwMessage show every message they are given unless it is already marked quiet. A dead server produces one message per failed query. The handler has to decide whether a message with serverAway set is news. "The user acted again" is a clear edge that newAction() can mark. The harder case is a server that comes back and then goes away again within one action. A time window would only guess at that. A count of successful connections answers it: if the count has moved since the handler last told the user, a connection was made in between, so the new failure is fresh. So this header declares serverConnectionsMade(), returning a std::uint64_t, which needs <cstdint>. Its counter is an atomic in the connection code, incremented only when dial() reaches CONNECTION_OK.

The repeated message should not be thrown away. It is marked quiet and still returns its level. In report, serverAway must be cleared from the per-thread context it stores, just as message is. Otherwise a later confirmation question would inherit the flag and be silenced. Tests should pin down four things. A second away-failure in one action is quiet. newAction() makes the next one visible. A connection made in between makes the next one visible. A following ordinary report is still asked.